The C++ sources mix two brace styles. Function and constructor bodies open their brace on the same line as the signature, and constructors with empty bodies end in a compact `{}` after the initializer list. The rest of the project, or the style we want to adopt, puts the opening brace of a function body on its own line. The codebase should follow one brace convention throughout: the screenshot model, the repository, the collection model, the natural-language helper and the tests. This keeps diffs and reviews free of style noise, and formatter output stays stable. Behaviour must not change.

At present every function definition in this file puts its opening brace at the end of the signature line. That includes the `Columns` constructor, the `isNull`, `textAt` and `intAt` helpers in the anonymous namespace, `Screenshot::fromRow`, `decodeTags` and `aspectRatio`. The same pattern appears in the repository, the collection model, the natural-language helper and the test class. I want function bodies to open on their own line. Struct and namespace braces stay attached, which is the usual clang-format "Allman for functions" setup. A formatter config probably drives this, so I should check that the project's formatting configuration actually expresses that rule. Otherwise the next format run would undo this.

The one spot that needs care here is the `LORIMEK_SCREENSHOT_WITH` macro. Its body is a multi-line `#define` with every line ending in a backslash aligned to a column. When I move the brace onto its own line, that new line also needs a trailing backslash padded to the same column. If it lacks one, the macro ends early and the generated `with##Name` setters break. I'll keep the alignment consistent so the continuation column stays uniform.

In other files, constructors whose body is `{}` after an initializer list become an opening brace and a closing brace on separate lines. `EmbeddingRows`, `ScreenshotRepository` and `Collection` are examples. Short one-line accessors such as the test's `scalar` helper appear to stay inline. That depends on the formatter's short-function setting, and I should leave it alone rather than expand them by hand. Lambdas like the clock lambda and the `at` lambda in `fromRow` keep their inline braces, since the rule only applies to function definitions.

No logic changes anywhere. The check is that everything still compiles, especially the macro expansion, and that the existing repository tests still pass unchanged. A formatting check run in CI would pin down that the style holds from now on. Reformatting the whole tree in one go keeps the blame noise to a single change.